In the FTP window, pressing Esc during one download stops it, but the same Esc then also stops the next directory listing and the next download straight away. The window runs in its own dialog, where the program's main loop never goes idle, so the abort key is never cleared. Esc should stop only the transfer it was pressed in.

The host wiring gives the FTP code a way to read the abort key: AbortKeyPressed returns emulation::Keyboard.AbortRequested. Nothing on the FTP side can clear that flag. The main loop probably clears it when it goes idle, but the FTP window's transfers, and the listing after a connection, run inside a dialog where that never happens. So one Esc stays set and every later piece of work reads it and quits at once. The fix is to add a host hook that clears the flag, and to call it when a job begins, in StartProgress, next to the reset of p.Cancel. Another option is to clear the flag inside AbortKeyPressed after reading it, but then a single job that polls more than once would stop seeing the key partway through.

Here I define ForgetAbortKey, which sets AbortRequested to false, and assign it in ConnectFtpToProgram. The FtpHostServices struct needs the new member. Its headless default should be Nothing, and that initializer reads better with designated fields, since inserting a new pointer into a positional list is easy to get wrong. Tests should queue an Esc, run a slow download and check that it fails. The next listing must still leave a connection, a small download must then succeed, and no message box should appear. On Windows, the same check runs with the real key queue, which must be empty afterwards.